The error page's headings name the program as a fixed "Quorvane Organizer". This covers a page that did not open, an application that could not be handed the window, and a page that keeps crashing. Whatever name the program runs under should appear there instead, so the error pages of the main window and of popups name the program the user actually started.

Today the header holds two inline constexpr string_views, kPageNotOpened and kApplicationNotOpened, with the name baked in. CrashRecovery carries its heading as a std::string_view that points at one of them. recover_from_crash takes no name. The WebKit window recovery and the popup code pass those constants straight to the error page. I replace the constants with page_not_opened and application_not_opened, each taking a product string_view and returning a std::string. This means the heading in CrashRecovery must become an owned std::string. A string_view would dangle once the temporary built for it goes away. The message stays a string_view because it is still a literal. recover_from_crash gains a leading product parameter. I could keep a global name set at startup, but passing the name in keeps these functions pure and testable.

Callers need the name too. WindowRecovery::attach takes it and stores product_. Popups get it through a small owner object that holds a weak ref to the window along with the name, and they hand it on to nested popups. The notification header's fixed application name goes as well, so that client supplies the name itself. The crash test passes "Quorvane Organizer" and should still match the same headings, which pins down the exact text that follows the name.